UserData::markers and UserData::bookmarks each carry their own copy of the same query logic. With no law given, it selects every row in id order. With a law given, it selects the rows whose law matches without regard to case, again in id order. The two copies can drift apart, so a fix to one could easily miss the other. I want one shared way of listing a table's rows for one law or for all laws. What each function returns should not change.

Right now markers and bookmarks each build a store::Recordset through a ternary on law.isEmpty(). The empty branch opens a plain "select * from <table> order by id". Otherwise it opens "where upper(law)=upper(?) order by id" as a Snapshot with law bound as the parameter. The two copies differ only in the table name, and each function then maps rows into its own struct.

I'll pull the query into a file-local static helper that takes the database, the table name and the law, and returns the recordset. The table name is spliced into the SQL with arg() because identifiers can't be bound. The law value stays a bound parameter. Every caller passes a literal table name, so the helper shouldn't be given outside input. I'm keeping it static in this file instead of making it a UserData member, since nothing outside needs it. The per-row mapping stays in each caller, because markerOf and the Bookmark field reads really do differ. Each loop now declares the recordset in its for-initialiser, so the recordset's scope ends with the loop.

Behaviour should stay exactly the same. An empty law still returns all rows. A non-empty law still matches case-insensitively through upper() on both sides. Ordering is still by id, and the filtered branch still opens a Snapshot. The unfiltered branch still relies on openRecordset's default type. Tests should pin all of this for both tables: an empty law lists everything in insertion order, and a law given in different case than it was stored still finds its rows. Other row-listing functions in this file may deserve the same treatment, but that needs a look.